Reading a polars frame row by row goes through the column's Python list for Float64 columns, even though Int64 and String columns can already be read in place from the Arrow data polars holds. Float64 columns should be read in place too, avoiding the per-slice to_list cost for numeric data.

Today `layout_of` gives a layout only to Int64 columns (format "l" maps to 'l') and to text layouts ('u', 'U', 'v'). `buffers_fit` checks for two buffers only when the layout is 'l'. Every other layout is held to exactly three buffers, except views, which need at least two. So a Float64 column has no layout that this code reads. Its Arrow format is "g", one validity bitmap and one buffer of doubles, the same shape as int64. I add a Float64 kind that accepts only format "g" and maps it to layout 'g'. Like the Int64 kind, it refuses any other format, so an unexpected float width falls back to to_list instead of being read as the wrong type. `buffers_fit` then treats 'g' like 'l', with exactly two buffers.

Other code has to change with it. The kind enum and a `float64` accessor go in the header. The ColumnReader needs an `InPlaceFloat64` read and a small function mapping each read to its kind, and the comments need updating. The chunk-taking and locate code probably works unchanged for a fixed-width layout, but it still needs a look. A test should read a Float64 column in place across several chunks, and check that a column with nulls, or a Float32 column, still falls back to to_list.